When a modal form is closed by its cancel button, because nobody answers it any more or a scripted action fails, only the cancel result is set and the button's click handler never runs. Closing this way should press the cancel button as Esc would, so the handler's side effects happen. The form must still always close.

In HostPresenter::ShowForm, when scripted answers run out or leave the form open, the code checks whether ModalResult is mrNone and, if so, sets it to CancelResult(). The comment there says the cancel button's handler does not run. ApplyScriptedActions does the same when an action fails: it calls SetModalResult(CancelResult()) and returns. Code that relies on the cancel button's onClick, such as cleanup, never sees it. I want both places to close the form through the cancel button itself, the way Esc presses it. The form now offers CloseByCancel, so I will use that instead of writing my own "press, then fall back" logic.

CloseByCancel presses the button at most once. It presses only when the form is open and the button is there, visible and enabled. If the form is still open afterwards, it sets CancelResult(). That covers handlers that keep the form open, disabled buttons and forms with no cancel button, so ShowForm still ends.

In the no-answer path, the old mrNone check is no longer needed, because PressCancel leaves a form that is already closed as it is.

The comment has to change so it says the button is pressed as Esc would and its handler runs.

Tests should check the handler count in each case:
- the handler runs once when actions run out;
- it runs once after a failed action;
- it does not run for a disabled button;
- a form with no cancel button closes with mrCancel.